The source tree isn't laid out the way the project's formatter wants. Some switch cases are crammed onto one line, some lines run past the column limit, and trailing comments don't line up. Anyone who runs the formatter gets a wall of unrelated churn mixed into their real work. That makes reviews noisy and blame history murky. The code should look exactly as the formatter would leave it, with no change in behaviour.

In this header, `Describe(const SystemFailure&)` puts each `FailureKind` case on one line: the assignment to `text` and its `break` sit together. The `systemError` suffix is a single long `if` line. The comment after the `Expected(T value)` constructor also doesn't line up with the comment on the `SystemFailure` constructor below it. None of this is wrong, but it is not what the configured style produces. The other files in the tree have the same drift: long calls and initializers not wrapped, include groups out of order, aligned comments thrown off.

I'll let the formatter decide everything rather than hand-tune a compact style. Keeping one-line cases would mean turning the formatter off around them or changing the shared config. Either way each file becomes a special case, and the churn stays for the next person. So each case gets its own line for the assignment and for `break`. The `if` body moves to a continuation line without gaining braces. The constructor comments are padded into one column.

Every string, including "the line settings were refused" and " (system error N)", must stay byte-for-byte the same. So must the case order and the two `NOLINT(google-explicit-constructor)` markers. No test is needed for behaviour. The existing test that checks the "permission denied (system error …)" log text already pins the message format, and it should still pass. The useful check is that running the formatter again changes nothing.